Resubmitting an I/O request whose previous completion was noticed only through CheckIO, and whose reply was never taken off the reply port, corrupts the port's message list. After this the port can deliver phantom or duplicate replies, or the list can break. This is a common pattern, for example in audio players that poll. Sending the same request again must leave exactly one reply and an intact list.

SendIO and BeginIO currently look up the driver, reset the flags (SendIO only) and set ln_Type to NT_MESSAGE, then hand the request to driver->BeginIO. If the earlier completion's reply still sits on mn_ReplyPort's mp_MsgList, that node is still linked there. When the driver later replies again, it links the same node a second time, and the list's pointers get tangled. The clean place to fix this is before resubmission, in the exec-side entry points. Patching each driver would leave every other driver open to the same fault. I take the lock from tessella::exec::PortLock(), check that ln_Type is NT_REPLYMSG and that the port is non-null, walk mp_MsgList to confirm the node is actually on it, and only then Remove it. Walking the list, rather than trusting ln_Type alone, guards against a reply that has already been taken by GetMsg and still carries NT_REPLYMSG.

Both SendIO and BeginIO need the call. A test should submit, WaitPort, CheckIO without GetMsg, and resubmit. It should then check that WaitIO returns 0, that GetMsg yields nothing, and that the list is empty.